The test sources do not follow the project's agreed formatting style. Other files are being brought in line at the same time: function braces on their own line, a wider column limit, and long brace-initialiser lists broken one element per line. In this test file, the task-store tests still pack a long job initialiser and a table of number-parsing cases onto a few crowded lines, and one Parse call wraps differently from what the formatter now produces. Reformat the file to match, with no change in what the tests check, so that running the formatter leaves it untouched and later reviews show only real edits.

This file holds gtest cases for TaskStore. SavesByteExactAndRoundTrips fills task->m_job with a brace list of thirteen values: an index, the source and target paths, a profile name, an extension, and a set of codec and rate strings. LeadingDecimalRuleAndTaskLimit lists pairs of text and expected int64 values, then parses a TASKSINFO profile through platform::ProfileSnapshot::Parse. The code is correct. The only problem is layout. The formatter settings now in use across the project clearly allow a wider column: the catalogue code is being rejoined onto longer lines. They also bin-pack braced lists differently, so once a list has to wrap, each element goes on its own line.

I keep this to formatting alone and do not touch any values, because these tests pin down exact bytes and number rules. The m_job elements keep their order and text. The cases table keeps all six pairs, including the overflow to kMax and the "-99999999999999999999" case mapping to -kMax. The Parse literal stays exactly as it is. It now fits after "const auto file =" on the next line, so the formatter breaks before the call instead of inside its argument list. I leave the short, uniform one-liners alone unless the formatter rewraps them.

Nothing else in this file should need to change. Includes and test names stay as they are. Other files get the same treatment from the same style settings, so I should run the formatter over the whole tree rather than fix them by hand. No new test is needed. The existing suite passing unchanged is what shows the edit is layout only. A formatter check that leaves this file untouched is what confirms it conforms.